A local message port can lose its name without noticing. If the runtime folder is cleaned away, or the socket file is deleted or replaced, new clients can no longer reach the port, even though it keeps serving the connections it already has. Owners need a cheap way to tell whether the name still reaches the port. They also need a way to take the name back without tearing down the live connections, so a long-running service can recover.

Today the port records the device and inode of its socket file in mDev and mIno, which are const and set once at construction, along with mPath. Nothing later checks that the file at mPath is still that socket, so once it is unlinked or replaced the port stays quietly unreachable. I want a check, HoldsItsName, that compares the file at mPath against the stored device and inode without allocating, so it can run often. I also want Rebind, which binds a fresh listening socket at the same name only when the check fails. Rebind follows Create's rules: it remakes the runtime folder, refuses anything Create would refuse, and fails if a live port already answers the name. I am not recreating the whole port, because that would drop the open connections, and keeping them served is the point.

To do this, dev and ino stop being const and move under mLock, since Rebind swaps them together with mListenFd. The binding code that MakePort probably holds today becomes a static Bind that returns path, fd, dev and ino, so Create and Rebind share it. Creating the listen source also moves into MakeListenSource, called with mLock held. Rebind runs on the loop's thread, so it can replace the listen source safely. Tests should cover these cases: the check is true on a fresh port and false after the file is unlinked or replaced. Rebind restores reachability while existing connections keep working. Rebind reports failure on an invalidated port and when another live port owns the name.